The Wine-driven tests can only observe the program through its windows. They cannot check what a run leaves behind in the registry or on disk, so "the settings were written" or "the export produced these files" cannot be asserted. A button that opens a message box or closes the window cannot be clicked without the test blocking, and the test cannot tell whether a window has closed. The window helper also carries list, tree-view, colour and checkbox queries that the tests probably no longer need. Tests should be able to make these checks, and the helper interface should stay small.

Today the helper header offers a `RemoteWindow` with many queries: `Enabled`, `Checked`, `Items`, `Select`, `ClientRect` and `InnerColour`. It also has a public `FindControls` and a whole `RemoteTree` class that writes tree-view structures into the other process's memory. `RemoteTree` is the only reason the header includes commctrl.h, and `Items` is the reason for vector. As far as I can tell, the tests I am reworking no longer use any of these, so I will drop them. I will make `FindControls` private, because `ShowTab` and the constructor are the places that look for controls again. That still needs a check across the test sources, so that no caller is left behind.

What the tests lack is a way to observe side effects. I will add `RegistrySnapshot(root, view, path)`, which walks a key recursively and writes each value's name, type number and raw bytes, and each subkey, into a single string. A test can then compare two snapshots with a plain string equality, for example one taken before and one after a run, or one against what the reg-file code writes. The `view` argument has to be applied to every `RegOpenKeyExA`, not only to the root. Otherwise the subkeys would be read from the wrong 32/64-bit view. A missing key gives an empty string, which gives a clean check for "nothing was written". `FileTreeSnapshot(folder)` does the same for files: it lists every entry below the folder, each file with its size, marks folders with a trailing backslash, and skips "." and "..". It reads only `nFileSizeLow`, which is enough for test files. I will move `WindowsPath` up beside these helpers.

Clicking needs two forms. `Click` waits until the click has been handled. For a button that brings up a modal message box, that wait does not return while the box is open, so the test would hang. So I will add `Press`, which posts `BM_CLICK` and returns at once. I will also add `WaitUntilGone`, which reports whether the window was closed or hidden within five seconds. This lets a test check that a Close or OK button really ended the window. I will also change control collection so that a later control with the same id overwrites an earlier one. That way the edit inside a combo box stands for the combo, and `Type` reaches the edit.

The tests should cover several things. A registry snapshot of a missing key must be empty. A snapshot must round-trip what the settings code writes. File-tree snapshots must match after an export. A window must be gone after its closing button is pressed. In the same pass I will tighten `WaitForExit` so that a failing `GetExitCodeProcess` gives no exit code instead of a zero.